When a zone is switched off, its event code can hold a value such as 0 that the window has no item for. The check then warns that the window cannot show this value. That warning means nothing: an off zone sends no events, and the window shows no event for it anyway. Such warnings should not appear for zones that are off.

UnshownValues walks every non-Raw field. It reads the field's value and asks FieldTable::Shown whether the window has an item for it. If not, it adds "окно не может показать это значение" under the field's zone. It knows nothing about the zone the field belongs to. So a loop or zone whose type is off, with event 0, still produces a warning for the event field. The cause is that the check looks at each field in isolation. I'll pass the zones map, which the caller already builds for Expanders and Zone, into UnshownValues. For EventCode fields I'll look up f.SystemZone. If that zone has a Type and Value of that type equals TypeOff, I'll skip the field. The other option is to teach FieldTable::Shown about zone state, but that would mix window layout with zone semantics, so I prefer the check here.

Edge cases: a zone with no Type field, or a SystemZone missing from the map, still gets checked as before. Non-event fields of an off zone still warn, since only the event is irrelevant. A test should load MZ515KA8 with loop5.type=0 loop5.event=0 and zone20.event=0 and expect no messages. The existing case where zone30.type=6 with event 0xFF still warns should keep passing. Whether zone20's type defaults to off in that model is something I should confirm.